The forms page cache refuses to keep any page whose file changed within the last second. Freshly edited pages are therefore always reread and decoded. It also tracks files with its own identity record, separate from the shared file stamp. The cache should keep freshly written pages too and still never serve stale content. Any link put in a page's place must never be taken for the page.

Right now StampOfFile follows links with stat and fills a FileStamp, including the Settled flag taken against the realtime clock. Separately, the file reader has its own IdentityFrom, IdentityOf (which uses lstat) and FileClockNowNs, and the cache checks "changed within a second" against that. I want a single stamp everywhere. So I split the body into StampOf(const struct stat&), which fills a stamp from any stat/fstat result and sets Settled at call time. StampOfFile keeps its stat-based behaviour, and StampOfEntry uses lstat, so a link at the end of the path gets its own stamp and never matches the page's file. The header only needs a forward declaration of struct stat.

ReadFileBeneath then stores StampOf(st), and the cache keeps the bytes it read. Where Settled is false, it compares those bytes instead of rejecting the page. Tests should cover settled and just-written pages: unchanged, same-size rewrite, replacement, removal, and a link to the same file.